All of our headers sit in one flat directory and get included by bare name, such as "converter.hpp", "cpus.hpp" or "thread_pool.hpp". As the library grows, it is hard to see which area a header belongs to, and bare names can collide. I want the sources grouped by area, with every include naming its directory. The converter tests, the other tests and the benchmark must keep building and passing with no change in behaviour. Their formatting should also match the project's formatter.

The converter test includes its subject as "converter.hpp" and its helpers as "cpus.hpp" and "thread_pool.hpp". That only works because the flat source directory is on the include path. Once the converter moves under model, the CPU helper under base and the thread pool under parallel, with the source root as the include root, those bare names stop resolving. I could instead put every subdirectory on the include path and leave the includes alone. That would hide where each header lives and bring back the collision risk, so I'd rather write the directory into each include: "model/converter.hpp", "base/cpus.hpp" and "parallel/thread_pool.hpp". The test's own subject header stays the first include, so it still proves that header is self-contained.

While I'm touching this file, I'll also apply the formatter. In sample_textgrid, the make_tier call for the "words" tier gets reflowed, and so does the three-tier initializer in tiers_without_items_are_left_out_in_order. Only the line breaks change; the tier names, bounds and item values stay exactly as they are.

The same include rewrite has to happen in the other test that uses the arrow table and in the benchmark. Where they pulled in "lib.hpp", the reading entry points probably now come from a read header, and I need to check that the declarations they call are still reachable there. The build files' include directories also need a look. No new test is needed. The existing from_data and sample tests should pass untouched, and that pins down that the move changes neither behaviour nor data.